The shared test-support helpers have grown untidy while the suite is being tightened. When a test starts the main form without a probe, each door hook still has to check at every call whether a probe exists. The panel-controls helper also still looks up controls that, as far as I can tell, no test uses any more. I want the form's hooks to always have something to report to, and the helper to list only the panel controls that tests actually check. The support code should stay small and direct, and every test should keep passing.

Today `startForm` builds `Form1::DoorHooks` from two lambdas that capture the optional `probe` pointer. Each one checks `if (probe)` before calling `afterStep(count)` or `sound(id)`. So every callback made during a test branches on a value that cannot change once the form exists. I would rather decide once, at construction. If no probe is passed, the hooks get a do-nothing probe. Then the lambdas can call straight through a non-null `p`. A function-local static `DoorProbe silent` is the simplest choice. It outlives every form the helper creates, so the captured pointer can never dangle. The alternative is to make `DoorHooks` accept empty callables, but that would push the null handling into the form itself, which is the wrong place for a test concern.

There are edge cases with the shared static. One silent instance is reused by every test that passes no probe. If `DoorProbe` keeps any counts or logs, they will build up there across tests. That is acceptable only if nothing ever reads that instance, which holds here because it is private to the helper. I still need to confirm that `DoorProbe` is default-constructible and that calling its `afterStep` and `sound` with no expectations set does nothing harmful.

In `PanelControls` I plan to drop `FrameA`, `Label1` and the `Label2(i)` accessor. They are probably left over from tests that are being reworked, such as the frame caption check, which now reaches `Frame2` through the same helper. Before removing them I will search the tests for any remaining use. Tests that use these helpers should show no change in behaviour, and a run without a probe should exercise the silent path with no crash.